output_target is a plain struct whose fields any caller can set. Code here opens a part by hand and flips `begun` itself, so the state that decides how later units open can drift. Callers should go through the target's own checked open rather than its fields.

Today write_part calls file_handle::open directly with create_new on part.folder and part.written_name, then sets part.begun = true by hand. That copies logic that open_output_checked already holds: choosing between create_new, append and append_or_create, and recording the identity of the file the first unit made. Two places now own the "begun" flag. If they ever disagree, a later unit could open a file the first unit never made. write_missing_pictures also reads shown_as.folder and written_name as bare fields.

I am turning output_target into a class with private state and accessors, so write_part calls part.open_checked(run.sys, &run.leases). A part that has not begun still opens create_new there, because publishing() is true, and open_checked keeps begun and identity itself. I am not keeping a separate raw open in this file, since that would mean exposing begun. The field reads become folder() and written_name(). Other users, such as the unit tests, move to the constructor and keep_old_file(). A test should show that a part written through write_part is created anew and refuses a file that already stands under its name.